Today two sessions, or two programs, can open the same DXF file at once, and each can save over the other's work without any warning. Opening a drawing should claim its file for as long as the drawing is open, so that a second open of the same file by anything that honours the lock fails with the lock error. Reopening the file a drawing already holds, in order to replace that drawing, must still work. Callers also need to know which code page a drawing's text uses.

At present `Drawing::open` takes only a path. It reads and indexes the file, and the drawing keeps `data_`, `path_`, `FileIndex`, `TextCodec` and `Patches`. Nothing on disk records that the file is in use, so two opens of one file go through without error. I plan to give `Drawing` a `platform::FileLock` member, taken from the new "dxf/file_lock.h" include. Because it is a member, the claim is held exactly as long as the drawing exists and is released when the drawing is destroyed, with no separate close step for callers to forget. Probably the lock is move-only, and `Drawing`'s moves will need checking.

Reopening is the case to handle with care. A revert or reload opens the same path while the old drawing is still alive. A plain second lock would fail against our own claim. So I am adding an optional `const Drawing* replacing` argument. When the path matches the file of that drawing, the new drawing shares its claim and does not try to take a fresh one. Defaulting it to nullptr keeps current callers compiling. `fromBytes` and the untitled drawing have no file, so they take no lock.

I am also adding a `codePage()` accessor that forwards to `codec_`. The private `lineEndBefore` helper supports `putAttributeValue`, which can now add a value tag when the attribute has none, and it should reuse the file's existing line ending. Tests should cover these cases: a second open of a locked file fails with the lock error, a reopen that passes `replacing` succeeds, the lock is released after destruction, and an added tag keeps the file's line ending. The hostile-input CLI test now expects the new failure format and status 2 when a folder is given.